Looking up a dialog item by ID or by handle scans every item each time. Plug-ins name items this way on nearly every call, and a dialog can hold about a hundred items and see thousands of calls per run. Lookups should stay fast as dialogs grow, with unchanged results.

Today `Dialog::find` walks `items_` and compares each item's ID. `createItem` refuses a duplicate ID by calling `item(id)`, which probably goes through that same scan. `indexOf` does a second linear scan that compares pointers. With the sizes the plug-ins use, those scans add up. I'll keep a hash map `places_` in the class that maps each ID to its index in `items_`. `createItem` can then check for a duplicate and record the new index in a single emplace, using `items_.size()` before the push. `find` becomes one map lookup. `indexOf` can reuse `find` through `item.id()`, then confirm that the pointer at that index really is this item. That way an item from another dialog that shares an ID still gives nullopt, as it does now.

The map stays correct only while indices never shift. I still need to check whether anything erases or reorders `items_`, and if so, update `places_` there too. The header needs `<unordered_map>` and the new member. Tests should pin down these cases: a duplicate ID returns nullptr and leaves the count unchanged, `find` and `item` return the right entry for each ID, and `indexOf` on a foreign item with a matching ID returns nothing.